The script editor's GUI can't show what a robot's script prints. Text written with `log` goes only to the simulator log, and text from `debug` is kept only as the robot's overhead message. A GUI therefore can't collect either into a panel. Code outside the controller also can't reach the loaded script's debug information. The GUI needs both so it can show each robot's output and map script positions.

Right now VeskLOG formats its arguments, writes one "VESK: " line to LOG and flushes. VeskDebug stores the formatted text through SetDebugMsg on the robot's controller. Nothing outside the controller hears about either. The controller header exposes GetVeskVM but gives no access to m_tVeskDbgInfo, so a GUI panel has no public way to get the debug information. The header already has a process-wide hook, SetFailureReporter, backed by a function-local static that is empty by default. I'll add a matching static SetOutputObserver with a std::function taking the robot id, a bool that is true for `debug` and false for `log`, and the text. This keeps one consistent pattern and avoids per-controller wiring, which a GUI that builds worlds dynamically would find awkward.

In VeskLOG I'll format the text once and use it for both the log line and the observer. The observer gets t_vm->robot. It is only called when it is set, so behaviour without a GUI stays the same. VeskDebug returns early when the controller is null, so the observer doesn't fire in that case. The callback runs in the controller's thread, which the header comment must say, because the GUI side probably has to queue the text onto its own thread. I'll also add GetDebugInfo, which returns null when there is none. Tests should check that the observer receives the right id, flag and text for both calls, and that nothing happens when no observer is set.